When an MP3 encode is made from a movie whose sound is at an unusual sample rate, such as 96 kHz, the new AVI's sound stops partway. In the export test it stops at about half the picture's length, and the encode is still reported as done. The sound should be brought to a rate that MP3 in AVI can carry, so it lasts as long as the picture. The finished file should also be checked against the source before the tool reports success, so a short or missing stream is caught instead of passing silently.

Today `Window4e::words` builds the mencoder line for the MP3 case with `-oac mp3lame -lameopts` and the audio mode, then the video options, `-ofps` and, for AVI sources, the lavf demuxer. Nothing in it concerns the sample rate, so LAME is handed whatever rate the source has. LAME and AVI carry MP3 sound at only a few rates, which is probably why a 96 kHz track comes out cut short. Then `CreateButton1_Action` starts the job with nothing to compare the result against. I'll read the source's streams once with `media::streams(movie)` before building the command. I'll pass `sound.sampleRate` into `words`, which puts the shared `tools::mp3Resampling(sourceRate)` between the LAME options and the video options. That helper lives in the common output-check code so other MP3 tools can use it too. I'll also hand the same `Facts` to `encode::startJob`, so the finished file can be checked with `outputProblem` against the source's own streams before "done".

Reading the facts once avoids probing the file twice. Going through a helper rather than hard-coding a rate keeps sources that are already at a usable rate untouched. Sources without sound should give a rate of 0, and I expect the helper to add nothing then. I also still need to confirm that the AAC branch is unaffected. A test should encode a 96 kHz movie to MP3 and pin down three things: the output's sound rate is 48000, both streams last about 2 s, and sound and picture stay within a small tolerance of each other.